Two problems follow from installing the program under /usr/bin. First, the picture Insert dialog always opens in the program's own folder. It should open in the user's pictures folder, and after that in whatever folder the user last picked from. Second, the success message after building an installer names the file only when no file manager could be started. But a file manager can start and still show nothing, and a target chosen elsewhere is not in the folder that opens. The message should always give the file's full path.

The fallback output folder below the documents folder should also follow the user's configured documents directory, including localized names such as Dokumente.

Today btnCreateClick opens FOutputDir first and appends the target path to "已经成功的完成!" only when OpenFolder returns false. Two cases slip through. A file manager can report that it started and still show nothing. And when the user picked a target elsewhere through btnCreateOpen, the file is not in FOutputDir at all, so the folder that opens never shows it. I will always call OpenFolder and always show "已经成功的完成!\n" followed by the native, absolute form of the target. Using QFileInfo::absoluteFilePath keeps the message meaningful even if the target is relative. The OpenFolder result is then no longer needed for the message.

btnPicInsertClick passes FProgramDir to OpenPictures, and once installed that is /usr/bin. I will add a remembered FPicturesDir. It starts out empty, is filled lazily from UserPicturesDir() on the first click, and is updated to the folder of the first chosen file whenever the user picks something. A cancelled dialog leaves it alone. I keep it separate from insertions in general, so pictures that are dropped on the panel do not move the dialog's starting folder. Only what the user chose through the dialog should do that. I considered reusing the folder of the most recently inserted file, but a drop from a file manager would then silently change where the dialog opens.

UserPicturesDir has to honour XDG_PICTURES_DIR from the user-dirs file when that folder exists. It should fall back to ~/Pictures when no dirs file names one, and to the home folder otherwise. There are awkward cases. If the dirs file names a folder that is missing, the result should be home, not a guess at Pictures. If the dirs file points at "$HOME/" itself, the result is home too. The documents fallback for the output folder needs the same rules with XDG_DOCUMENTS_DIR. The case where Dokumente is named but only Documents exists should land in the home folder. The output-folder code probably needs a look to confirm it reads the dirs file in the same way.

The test fixture repeats the old literal "Kavro|已经成功的完成!" in several create tests, and every one of those now has to carry the path. I will give the fixture a small Created(path) helper that builds the expected title, text and native path. Then the end-to-end test, the chosen-target test, the non-UTF-8 test and both GBK warning checks can compare against the actual target. successNamesTheFileWhenNoFileManagerStarts becomes a data-driven test with FBrowser->Opens true and false, and both rows must produce the same message.

The read-only program folder test currently swaps HOME and XDG_CONFIG_HOME by hand and restores them at the end. It also restores the folder's permissions only at the end, so any failed QCOMPARE leaves the environment and the folder broken for later tests. I will move the environment handling into a scoped fake-home helper. The helper writes the user-dirs lines, creates the requested folders, and maps a subfolder name to a path, with an empty name meaning home. I will also restore the permissions right after Reopen. The test then becomes table-driven. The rows cover Documents with no dirs file, Dokumente named and present, Dokumente named but absent, and a fresh account with nothing. Each row checks OutputDir, the suggested file name, the folder the save dialog is given, the success message, and the folder handed to the browser.

For pictures I will write a matching table-driven test in the pictures suite. A cancelled first Insert click and then the Insert call should both start in the expected folder. After choosing files from a holiday folder, the next click should start there. A drop elsewhere must not change that, and the list count should show all three pictures arrived. The old assertion that the dialog opened in ProgramDir goes away.